The folder chooser on the exchange-disk screens only accepts a folder picked through its dialog: the box is read-only, so a user cannot type or paste a path. Each screen also has to set the home folder itself. The chooser should show the home folder from the moment it appears, take a typed folder as well as a chosen one, and report typed changes to the screen like any other change.

Right now SelectorCarpeta makes its line edit read-only and starts it empty. setValor compares the new text against the box and emits Cambio only when it differs. FGeneraDisco and FLecturaDisco both call setValor(QDir::homePath()) in their constructors so that the folder is visible. Once the box is editable, that equality test no longer works. By the time setValor or the end of editing runs, the box may already hold the text, so comparing against the box cannot tell whether Cambio has already reported it. I keep the last reported value, avisada_, and route every path through one Avisa helper. Avisa emits only when the box text differs from that value. setValor and QLineEdit::editingFinished both call it. editingFinished fires on Enter or when focus leaves the box, so Cambio is not sent on every keystroke.

The constructor puts the native-separator home path into the box and seeds avisada_ with it. That way no Cambio goes out before any screen has connected. The two screens then drop their own setValor calls, and FGeneraDisco drops its QDir include. The header comment and the Cambio doc need rewording. A test should pin down several things. The initial value is the home folder. Typing and then finishing the edit emits Cambio once. Finishing again without a change emits nothing. setValor with the same text stays silent.